The Forex reporting entries show English names ("Forex", "Trades") even when the application runs in German. German users should see German captions in the reports menu, and English users should keep the current English names.

In SetUpReport the reporting plugin gets the same string for both of its caption arguments ("Forex", "Forex"). The Trades template source is registered the same way ("Trades", "Trades"). Judging by how the contract template sources are now filled (caption, then CaptionEn, then identifier), the first argument is the German caption and the second is the English one. So the German slot is simply filled with English text. The fix is to put "Devisen" and "Handelsliste" in the German slots and keep "Forex" and "Trades" as the English ones.

I could instead look these up through siLang keys, as the calculations plugin does. But that needs new string-table entries, and the plugin already holds both captions and probably picks one by the active language. A literal pair is enough here.

The GUID, the template number and the identifier "0" stay the same, so existing templates and report bindings keep resolving. MissingEngineMessage stays English-only.

A test should switch the language and check that the menu shows Devisen/Handelsliste in German and Forex/Trades in English.